When the macOS Steam folder under the user's home cannot be checked, the app should treat it as "no Steam folder" rather than failing. Two cases matter: a symlink loop somewhere on the path, such as a Library that links to itself, and a loop at the Steam folder itself. In both, reading the Steam ID, its source, the local Steam snapshot, installed games and the base directory should not throw. It should give empty or none results and log exactly one warning that names the folder and the system's reason. This should hold whether or not installation facts were loaded first.

The Steam holders read the Steam ID and its source, a local Steam snapshot, the installed games, and a resolved base directory. All of these depend on a candidate folder under home, at Library/Application Support/Steam. I probably need to check how the installation reader handles that candidate today. A symlink loop makes existence or canonical-path checks fail with ELOOP. Depending on the call, that failure may surface as an exception, may be read as "missing" with no explanation, or may be logged again by every consumer that asks.

What I want is a single point where the candidate is checked. If the check fails for any reason other than plain absence, the reader logs "[steam] the Steam folder <path> could not be checked (<strerror>) — going on without a Steam folder" once. It then caches the result as "no folder", so later calls such as resolveBaseDir, loadInstalledGames and the snapshot future all see nothing and stay quiet. I prefer this to catching exceptions at each consumer. That approach would repeat the warning and spread error handling across the code. Using the errno text through strerror keeps the message honest and matches what the system reports.

Edge cases: the loop can sit at an ancestor (Library links to itself) or at the leaf (Steam links to itself inside a real Application Support). The reader can also be used either with loadInstallationFacts awaited first or lazily. The single warning has to appear in both orders, so the cached failure must be shared by both paths. The empty Steam ID must still end with source none, not some fallback account source.

The test loops over both arrangements and both fact-loading modes. Each round it rebuilds a fresh reader, clears the log, and removes any leftover link with QFile::remove, because removeRecursively does not clear a self-link. It wraps all reads in EXPECT_NO_THROW and then asserts the warnings list equals exactly the one expected message. At the end it calls QFile::remove on Library, but after the last arrangement (the loop at the folder itself) Library is a real directory, which QFile::remove does not delete.